Asking a memory stream for a size larger than the process can address does not fail cleanly. On a 32-bit build the requested 64-bit size is silently truncated to a smaller one, so the stream ends up the wrong size. Such requests should fail with the stream's usual out-of-memory error and leave the stream unchanged.

Today `Resize` passes `size_t(size)` straight to `data.resize` and turns `std::bad_alloc` into a stream error. On a 32-bit program that cast drops the high bits of the `Int64`. A huge request can therefore become a small, satisfiable one, and the stream quietly changes to a size nobody asked for. Catching `bad_alloc` cannot help here, because nothing is ever allocated for the real size. I want to compare the requested size against a limit before the cast. That limit is the vector's `max_size()`, capped on 64-bit programs at 2^47 bytes, the address space a process has; I probably also want to avoid relying on the allocator to reject absurd 64-bit sizes. When the check fails, I throw the same `EStreamError` message that the `bad_alloc` path already uses, so callers see a single error. Casting to `uint64_t` for the comparison keeps it unsigned. Whether negative sizes are refused before `Resize` is called still needs a look.

A test should try `SetSize` with `INT64_MAX`, with `max_size()` clamped to `INT64_MAX`, and with 2^48. Each must throw with that exact message and leave the size at its previous value. A one-byte write after seeking to `size - 1` should also throw and leave the size unchanged.